When an external job ends because its trigger was not delivered, the dialog handles it inconsistently. The "ended unfinished" message goes only to the trace and never reaches the user's log. The job's enhanced count is still reported as if the folder had been processed. If files arrived in a watched folder while its job ran, the user also gets a "stay after a failure and are offered again" message, which is misleading. The log should state why the job ended, an undelivered folder should count as zero enhanced, and arrivals during a folder job should not be reported as a failure.

Today OnExecutorEvent catches a CZiridaExternal ending with code 3 and a non-empty TriggerNotDelivered(). It only writes a TRACE_ERROR line through trace_.Printf, with escaped text. The user-visible log never learns why the job stopped. I want that branch to call Log at kLogError with the same "job … ended unfinished: …" wording, built through LogTextFromBytes in the same way as the generic branch. Log probably does its own handling of the text, so dropping EscapeTraceText there looks right, though I still want to check how Log treats control characters.

In the count block, enhanced comes from EnhancedCount() even when the trigger was never delivered. A folder whose trigger did not go out was not processed, so enhanced should be zero in that case. I'm not forcing done to zero as well. It still reflects what arrived, and for non-folder mode it stays ReceivedFileCount().

In OfferAgain, sources are forgotten and then re-offered with a "stay after a failure" message. For a folder-mode job whose ArrivedDuringJob() is positive, the job has already explained itself, so the failure message would be wrong. I'll still call ForgetSources first and then return early, so the next scan picks the sources up without the noise. ArrivedDuringJob may need adding to CZiridaJob, and that needs a check. Tests should cover three things. The unfinished message reaches the log at error level. The enhanced count is 0 when TriggerNotDelivered is non-empty. No re-offer message appears for a folder job with arrivals, but it still appears for a non-folder job.